The end-to-end test for reading the transceiver checks only that a fresh save writes the memory image. Nothing checks what happens when the chosen file already exists and the user presses Escape at the "File exists, replace?" question. An existing file must be left untouched in that case, and the test should guard it.

Right now ReadsTheTransceiverAndSavesWhatItRead clicks save, types the target path, confirms, and compares the ".mem" file with the memory it read. I want to extend that same test. I'll overwrite the file with 600 'k' bytes, save again to the same name, and cancel the overwrite prompt with Escape. Then the file must still hold exactly those bytes. I'm reusing the existing run and click_at helpers and the same click position, and driving the file chooser with xdotool as the test already does.

The difficulty is the confirmation window. It is titled with an empty string, and with no window manager in the test display it does not get focus by itself. So I can't search for it by name the usual way. Instead I'll find every visible window of the program's pid whose name matches '^$', focus each one, and send Escape. Windows that don't care about Escape ignore it. Each call gets a timeout so a stuck focus can't hang the test. Afterwards I'll reread the file and compare it with kept, and print a clear message if it was replaced. Then I'll close the window and check the exit code as before.